When a knob is put into MIDI learn, the only sign is the knob pulsing. The user is not told what to do next or how to back out. When no MIDI input is enabled, they are also not told that no controller message can arrive. That hint should appear without covering the chat, and it should go away when Esc cancels the learn.

Right now, picking midiLearn from a knob's MIDI menu starts the learn, and the knob's indicator pulses. Pressing Escape in the window stops the learn and the pulsing. Nothing else in the window changes, so a user who doesn't know the feature has no cue. Worse, if no MIDI input is switched on, they can wait forever. I want a notice owned by the main view and reachable through getView(). It should show an instruction that ends with "(Esc cancels)". It should also carry a warning state when no input is enabled, so the user learns that nothing can arrive.

The notice must sit clear of the chat panel and not overlap it, since people are typing there. It should be hidden again as soon as the learn ends, including when it ends through Escape. In the existing escape test I'll wait for the notice to become visible rather than assume it shows up at once, because it may appear on a later message-loop turn. The test should pin down the instruction's ending, the no-input warning (this test switches on no input), that the notice's bounds don't intersect the chat panel, and that the notice is not visible after Escape.